Running out of memory while loading a lookup table or remembering a statement's rows is currently treated like an ordinary database problem. The lookup table is quietly marked unusable and never reloaded for that tenant, and a remembered statement reports a plain failure. Neither says that memory ran out, and the run carries on in a degraded state. Memory exhaustion should instead end the run in the same way it does elsewhere in the database layer. Real fetch failures should keep their current handling: an unusable table, or rows replayed once with the failure after them.

`LookupTable::load` wraps its fetch loop in a try that catches `std::bad_alloc` and sets `usable_` to false. From there the table is cleared and marked loaded, so it is never sent again for this tenant. `RememberedStatements::open` has the same kind of wrapper and turns a `bad_alloc` into `RC_FAILED`. Callers get an out-of-memory condition that looks exactly like a server-side failure. The session-opening code does the same with a catch-all that returns `CR_OUT_OF_MEMORY`. I want the whole database layer to stop treating allocation failure as something it recovers from locally.

The root problem is that these catches turn a process-level condition into a per-call result, and they do it inconsistently. One path silently disables a cache, one reports a generic failure, and one invents a client error code. The catch in `open` is also not clean. If an allocation fails partway through the fetch loop, rows already appended to `rows_` stay in the store, no range refers to them, and the caller sees `RC_FAILED` as if nothing had been added. Making that state consistent would mean rolling back the store, and that is more machinery than the situation deserves.

So I am removing the try/catch from both functions and leaving their bodies as they are. Both are `noexcept`, so a `bad_alloc` escaping them calls `std::terminate`. The run ends instead of continuing with a disabled lookup or a misleading return code. I considered catching and translating into a dedicated RC that callers would pass up. That would touch every caller of `load` and `open`, and each of them would have to handle a condition none of them can do anything useful about. Letting the `noexcept` boundary decide is simpler and matches the session-opening code, which is losing its catch as well.

The real fetch outcomes must stay exactly as they are. In `load`, `usable_` is still `fetched == RC_NO_MORE_ROWS`, NULL keys are still skipped, a key with a NULL second column is still recorded with no row, and only the first candidate's row is kept. In `open`, an execute failure still returns its RC. A fetch that ends in failure is still replayed once with the failure after its rows and is not remembered, and a clean end still stores the range under the statement text. Only the exception path goes away.

Tests should check that this behaviour is unchanged, since the exception path is hard to reach deliberately. For the lookup table, a fetch failure should leave the table unusable and loaded, and a clean load should give matched, unmatched and ambiguous keys. For remembered statements, a failing fetch should replay its rows followed by the failure and then run the statement again on the next call, while a clean result should be replayed from memory. If the test setup can inject an allocation failure, a death test could show the process ending; otherwise I'll leave that path untested.